The device simulator can only misbehave in how it answers, which leaves client code untested against hostile links: a peer that reads a frame and hangs up, a stream of noise that never ends, and noise that arrives before any frame. Add faults for these that users can pick with `--close-after-read`, `--flood` and `--chatter N`. Running out of descriptors must not make the simulator spin. Long delays must be timed from each frame's own arrival. Log lines must show frames whole, and an ELN must stay on one line with its quoting unambiguous, so tests can parse the log.

Today the simulator's faults all shape the reply: silence, length, delay, split, garbage. Anything about the link itself is missing. The log also cuts every byte dump at `ShownBytes`, 64 bytes. That is fine for noise, but it means a long Set_ID frame, such as one with a 600-character ELN, never appears whole, so a test cannot compare what it sent with what the simulator saw. Pending parts are timed with `NowMs` at millisecond granularity. Rounding there can answer a fraction early, so I move to microseconds (`NowUs`, `DueUs`). On accept, I suspect the simulator retries at once on EMFILE. The client stays queued and the listener stays readable, so poll returns immediately and the process burns CPU.

For the accept problem I split the errors in two. Some lose only the one queued client, like ECONNABORTED or EPROTO, and the next accept may succeed. The rest, EMFILE, ENFILE, ENOBUFS and ENOMEM, leave the listener readable. For the second group I stop polling the listener for a while, starting at 100 ms and backing off to 1000 ms. I log a warning when it stops and "accepting TCP clients again" when it resumes. The code also suggests another route: keep a spare descriptor and close it to accept-and-drop. That would lose clients that could have been served once a slot frees up, so I prefer pausing.

The new faults act in the poll loop, not in the responder, so they belong in `TDevsimOptions` as link faults. `--close-after-read` logs the frame with "(no answer: closing)" and marks the connection `Closing`; it is removed at the end of the poll round. A pty cannot be closed and kept, so there each frame is simply left unanswered. `--flood` starts after a client's first frame and writes 64 KiB noise blocks whenever the socket is writable. It floods one client at a time while others are still answered. It must not grow memory, since it writes straight out instead of queueing, and it must still end at once on SIGTERM. `--chatter N` sends N noise bytes on connect and to the pty at start. N runs from 1 to 1048576, which matches `OutLimit`, so it fits the out-queue. Noise must never contain the reply start byte, or a client could resync on it. Flood and close-after-read contradict each other, so the parser rejects the pair, and `--flood=1` must fail as a flag that takes no value.

For logging, `Hex` takes a limit: `AllBytes` for frames and answers, `ShownBytes` for noise. The help text documents a regex a frame line matches and says Set_ID lines carry " id=N". `DescribeFrame` must quote the ELN and escape any byte outside 0x20..0x7E, plus '"' and '\', as \xHH, so a newline cannot split a log line.

The program tests need a process helper that can set a descriptor limit and fold stderr into the log. I assume it lives in a shared `DevsimProcess.h`, which still needs a look. The descriptor test uses a limit of 16 and 14 connects. It checks that fewer than all clients are accepted, that the warning appears, and that at most `_SC_CLK_TCK/20` ticks of CPU are used in a second with no log lines. After two clients close, queued ones are taken and answered. The flood test drains 64 MiB and checks there are no start bytes. It also checks that the other client gets a 13-byte answer starting with the reply start byte, that peak RSS grows by less than 8 MiB, and that the process exits 0 on SIGTERM. The chatter test uses 70000 bytes, more than one block, and checks that exactly that much noise arrives before the answer. The delay test uses 3500 ms and checks each answer lands 3.5 to 4.5 s after its own frame, in order. It then parses the log with the documented regex.

Finally, the unit tests pin the ELN escaping, the new option errors, and the presence of the new options in the help text.